Text controls such as the new TextBox and NumericUpDown need to cut, copy and paste through the application's clipboard. They can only reach the application through the control host interface, which offers no clipboard today. The framework application already owns a clipboard, but controls cannot get to it.

The framework application class already has a GetClipboard accessor returning a reference to mClipboard. It is a plain member function, so code holding only an IControlHost pointer cannot reach it. Controls work against the host interface, not the concrete application, so the clipboard is effectively hidden from them. The host interface is getting a virtual GetClipboard with a default that returns a null RCPtr. Hosts without a clipboard need no change, and the controls just check for null. I'm marking the application's accessor override so the compiler confirms the signature matches exactly: a reference return and noexcept. I'm also realigning a comment in LocalTimeFields while I'm here.

The default returns a writable reference to a shared static that it resets to null on every call. A caller that stores something there doesn't leak it into later calls, but it may still hold that value until the next call. A test should check two things: a base host reports null even after a caller writes into the returned reference, and the application returns its own mClipboard through an IControlHost pointer. The stock control registration list and its test are gaining TextBox and NumericUpDown alongside this.